The tray menu's "Skip next alarm" item does not say which alarm it would skip. The user clicks blind and gets no word afterwards on what went. It also stays clickable when no alarm is due. The item should name the alarm it would skip by caption, day and time. The day name and clock should follow the user's locale, without seconds, and an "&" in a caption should show as itself. After a skip, a tray message should say which alarm will not ring, and the item should move on to the next alarm. With no alarm pending, the item should be disabled.

Today buildMenu adds the skip action as a local QAction that always reads "S&kip next alarm". skipNextAlarm just calls m_engine->skipSoonest() inside ErrorBox::guard and says nothing. showNextAlarm already runs whenever the next alarm changes, since it updates the tray hint. That is where the item's enabled state and text belong. So I keep the action in a member, m_skipNext, and let showNextAlarm set it. It is disabled with the plain text when nextAlarm() is empty, and reads "S&kip next alarm: <description>" otherwise.

The description is used twice, in the menu text and in the message after a skip, so it gets its own function, describeAlarm. The tray hint uses formatter.longTime, which includes seconds, and that is too much for a menu. Instead of inventing a new pattern I take the user's longTimeFormat and strip ":s+" from it. "h:nn:ss AM/PM" then becomes "h:nn AM/PM" and the German "hh:nn:ss" becomes "hh:nn", so the locale's own clock is kept. The caption is trimmed, because reminders carry a trailing newline. An empty caption falls back to just the day and time. Otherwise a translatable "%1, %2" is used, with a disambiguation comment for translators. Any "&" in the description is doubled before it goes into the action text so Qt doesn't treat it as a mnemonic. It is doubled only there, not in the message, which is plain text.

In skipNextAlarm I read nextAlarm() before skipping, since afterwards the engine points at the following one. I only announce the skip if skipSoonest reports success, which means I rely on it returning a bool; that needs checking. I also announce it only when the tray is usable. The message goes through SysTray->showMessage with the title "Alarm skipped" and "%1 will not ring." as the body. The tooltip and menu text update through the existing next-alarm path, so I don't redo them here.

Edge cases: no engine, or nothing to skip, returns quietly. A skip that throws is reported by the guard, and skipped stays false, so no message is shown.

The test should set the tray available and run in en_US and de_DE with a fixed formatter. It should check that the item starts disabled with the bare text. It then adds a Wednesday "Tea & cake" at 20:00 and a Tuesday "Wake up" at 7:30:15, so the seconds are dropped and the soonest alarm is picked regardless of insertion order. The expected text is "Wake up, Tue 7:30 AM" in English and "Di. 07:30" in German. A QSignalSpy on TSysTray::messageShown should see exactly one message with the title and body. Afterwards the item should read "Tea && cake, Wed 8:00 PM". I need QSignalSpy included.